Closing the window while a write to the tracker is under way cuts the write off midway. The tracker may be left half-configured, or it may have taken the configuration without its record reaching the device database file. A write should never be interrupted partway: it either never begins or runs to its end. A device the tracker accepted should always end up recorded.

Today `stopWorker` calls `Cancel()` without any condition, so any running operation is cut at its next exchange, writes included. Then `FormDestroy` resets `alive_`. The worker hands its result back through `postToWindow` as a lambda carrying `apply`. Once the window is gone, that lambda is dropped, and with it `endDeviceWork`, which is where the device gets recorded. So a write the tracker took can still lose its record.

I plan two fixes. First, park the worker's result in a mutex-guarded `finished_`, so that `FormDestroy` can take it and apply it directly after joining the worker. Second, add an atomic `WriteGate` that the worker and the closing window settle with a compare-exchange. Either the worker claims the write before the window closes, in which case `stopWorker` skips `Cancel()` and lets the write end within its own timeouts, or the window closes first and the write is never begun. Reads stay cancellable. I need an `ending_` flag so nothing new starts from the final apply. `ApplyWrite` also gets a `programEnding` parameter so a failed save does not promise a later save. The worker fixture becomes `WorkerRig` so one test can close the window at every write step, and again just after the write ends. In each case the test should check that the tracker is either untouched or fully written, with its record saved in the file.